In the print layout designer's grid, the column widths and the height of the label row cannot be changed with the mouse. A user who wants a wider column or a taller header row has to find some other way to set the size, and a double click on a column edge does nothing useful. The grid should work like other spreadsheet tools. The user drags a column's right border in the column header to size that column, and drags the lower border of the header row to size row 0. Escape during a drag undoes it, and a double click on a column border fits the column to its text. Other grids, such as toolbar strips and small editor grids, must behave as they do now, and any change the user makes has to reach the sheet so the rest of the designer can react.

SheetView today treats every press in the headers as a cell action. mousePressEvent works out the cell, may take focus, and starts a selection. mouseMoveEvent returns early when the left button is up and otherwise drives drag-selection or button tracking. mouseDoubleClickEvent acts only on cells. Sizes come from the sheet: a width of w units is round(7 * w) pixels and a height of h points is round(h * 96 / 72) pixels. So the cell data is already where it needs to be. What is missing is a way to hit-test the header borders and a small drag state machine.

The same widget also draws toolbar strips and editor grids. Sizing there would be wrong, so the feature must be opt-in. I'll add setUserResizable with a default of off and switch it on only in PrintSpread for VaGrid. I considered putting the behaviour in a subclass. Hooking into SheetView itself is simpler, because the press, move, release, double-click and key handlers all need small detours, and a subclass would end up overriding nearly all of them.

The state is kept small. m_resizeCol holds the column being dragged, with 0 meaning none, and m_resizeLabelRow marks a row 0 drag. I also store the viewport coordinate where the drag began, the starting size in pixels, and the starting size in sheet units, so Escape can restore the exact value and not a value that has been through pixel rounding. Hit-testing goes in columnBorderAt and onLabelRowBorder, with a few pixels of slack either side. The label-row border also counts within the row header column. The implementation lives in a separate source file to keep the main view file from growing further.

Wiring it in: mousePressEvent calls beginResize after the focus handling. When that returns true, the press neither selects nor emits Click. A move during a drag calls dragResize. A move without a button updates the cursor. Release applies the final position, ends the drag, and refreshes the cursor. A double click on a column border fits the column to its widest text via headerResize::fitColumnWidth. A double click on the label-row border is swallowed, so no DblClick is emitted. While a drag is active, keyPressEvent consumes every key. Escape restores the size, and the cursor is then refreshed from QCursor::pos. bindSheet clears the drag state. hideEvent ends any drag still running, keeping the size reached, so a hidden view never stays stuck mid-drag.

Edge cases. Dragging left past zero clamps the width at 0, which hides the column. A hidden column's border can sit on top of its neighbour's, so columnBorderAt needs a clear rule about which column it picks; I'll check that against the geometry code. ColumnWidthChanged and RowHeightChanged fire on every change during a drag and on a fit, but never for a size set by a program. That way listeners can tell user edits apart from their own.

Tests should pin down these behaviours. First, with resizing off, a press on a border still selects as it does now. Second, with resizing on, a drag produces the expected width and emits ColumnWidthChanged. Third, the width clamps at 0. Fourth, Escape restores the original sheet value exactly. Fifth, dragging the label row changes row 0 and emits RowHeightChanged. Sixth, a double click fits the column and emits no DblClick. Last, presses on a border emit no Click.